Each tqdt-cli subcommand (log record, log summary, log decode, cdf print) parses its own arguments and writes its own usage and help text. As a result, the error messages and help output differ from one command to the next. The commands should share one consistent way of validating options and presenting usage and help. That way, a mistake is reported the same way everywhere and the help stays in one place.

Today RunLogRecord takes a raw QStringList and a QTextStream for errors. It walks the words itself, matching --port, --dir, --rotate, --keep, --for and --channel. It rejects unknown words, missing values, a channel other than blue or brown, and a missing port or channel. It prints its own two-line "tqdt-cli: usage:" text, and LogRecordHelp holds the help blurb separately. The decode and summary commands and cdf print each repeat this pattern with slightly different messages. I want RunLogRecord to take the shared CliArgs and CliIo from cli/CliCommand.h, so the header includes that and loses LogRecordHelp. RunLogSummary changes the same way.

After the change the body just reads values. The channel becomes Blue when "blue" matches case-insensitively and Brown otherwise. That only holds if the shared parser has already enforced required options and the blue/brown choice, so I need to confirm the command spec declares those. Remaining semantic errors such as rotate, keep and duration still return 2 via io.say. Tests should pin down that a missing --port, a bad --channel and an unknown option still exit 2, and that --help still lists log record.